When an ordinary user runs a replace over a file they own that has setuid and setgid bits set, the rewritten file and its ".old" backup should both keep those bits. This matters for files in shared folders, where the group has to stay set-group-ID. The kernel clears set-ID bits on a file that an unprivileged user writes to, so root-only testing can hide this. The behaviour should be covered by a test that runs the driver as an unprivileged user.

The existing privilege tests in this file run the driver as nobody through asNobody() against folders set up by root. None of them checks set-ID mode bits. When root writes to a file, the kernel leaves setuid and setgid alone. For an unprivileged writer those bits are dropped on write, and possibly on chown or truncate as well. So a rewrite path that copies or writes the file before fixing its mode could lose 06000 without any root test noticing. Whether the code under test restores the bits afterwards still needs checking, and the other file's setgid case at 02775 probably runs only as the current user.

I'll add setIdBitsKeptForAnOrdinaryUser. It skips unless the euid is 0, since dropping to nobody needs root. It also skips when setpriv is not installed. The setup is a 0755 temp dir with a subfolder owned by nobody. Inside it goes shared.txt containing "alpha", owned by nobody, with chmodPath to 06775; the test checks that this chmod succeeds.

The test then runs "replace" with flags "be", so backups and per-file sync are on, as nobody. It asserts the run started and was not killed. The single line must read "shared.txt:  replaced" and the content must now be "omega". Then, for both shared.txt and shared.txt.old, it calls ::stat and compares st_mode & 07777 with 06775. Checking the backup matters because it is produced by a separate write or rename. The check needs sys/stat.h.